The whole-configuration send should come from the configuration itself, not from the Seam Removal page's gain fields being committed one by one as if the user had left them. Also, after an automatic seam adjustment succeeds, the page should show the new values.

Today `CommitSeamGains` walks `gains_` and calls `CommitField` on each. It stops early if the page is gone, which it checks through a `QPointer`. It also stops if `SendManualSeam` set `seamSendStopped_` because the send came back Stopped. So the whole-configuration send depends on page widgets, plus a flag that exists only for that loop. The page also owns `SeamMode` (-4), the mode every manual seam command carries. Code outside the page that encodes the same command needs that value. So I will move it to a shared place, probably the send plan header the source includes, and call it `ManualSeamMode`. With nothing looping over the fields any more, `SendManualSeam` can just send and drop the stop flag. Any callers of `CommitSeamGains` still need a look. The Source Setup page is losing its colour and position equivalents in the same way.

For Auto Single, I refill the page only when `SendAutoSeam` returns Done and the `QPointer` to the page is still alive, since the page can be destroyed during the wait. For Auto All, the lambda captures that pointer and refills after each channel that returns Done. It still returns the result, so `SendToEveryChannel` can stop as before. Tests should pin down three things. Manual seam still goes out with mode -4. A refill happens on Done only, not on NotSent, Stopped, PortLost or Abandoned. Nothing crashes when the page is destroyed mid-send.